The collision library only takes triangle indices as 16-bit values, so any mesh whose surfaces hold more than 65536 vertices between them can't be handed to it. Callers with large meshes need a way to pass wider indices. Separately, reusing a collision result between moves currently means deleting it and creating a new one. A way to clear an existing result in place, without allocating, is wanted.

Today C_AddSurface reads `const uint16_t*` triangle indices, so a large mesh can't be described through the C interface. I'll add a sibling, C_AddSurface32, that takes `uint32_t` indices. It pushes triangles the same way and then reuses C_AddSurface with zero triangles and a null index array to append the vertices. This keeps one copy of the vertex handling rather than widening the existing entry point, which would break callers that pass 16-bit arrays. Internally the indices are `int`, so any value above 0x7fffffff can't be represented. I map it to -1, and the tree build already leaves out triangles with an index outside the vertex list, so such triangles simply drop out. The header comment should say that an index above 2^31 - 1 lies outside every vertex list. The existing null-info and null-array checks should carry over. A test should pin down that indices past 65535 build and collide correctly, and that an index of 0x80000000 excludes its triangle.

For reuse, C_ResetCollisionObject assigns a default-constructed Collision, which matches what C_CreateCollisionObject makes, and it ignores null. A test should check that after a hit, a reset brings back time 1, a zero normal, surface 0 and triangle 0.